The driver-check system interface and its fake in the tests still use lowerCamel method names, while the rest of the code uses PascalCase (Count, Entry, ShowMessage on the view). Rename them consistently across the interface, the Win32 implementation, the view adapter and the tests, and do the same for the simulated machine's helpers, without changing behaviour.

Right now FakeSystem overrides windowsDirectory, programDirectory, fileExists, copyFile and messageBox from DriverCheckSystem. The copy fake records every attempt and fails when copyWorks is off or the source is missing. The message fake records each box and returns true only for a question when answerYes is set. The "Yes" test then checks fileExists(kInstalled) against copyWorks. Those behaviours stay as they are; I only change the names. For two of them the plain PascalCase forms, CopyFile and MessageBox, are probably risky, because windows.h tends to define them as macros expanding to A/W variants, and that could quietly rename an override depending on include order. So I go with CopyFileTo and ShowMessage. ShowMessage also matches the name MainWindowView already uses.

The rename also has to reach the pure virtuals in DriverCheckSystem, the Win32DriverCheckSystem declarations and their definitions, and the ViewDriverCheckSystem override. Whatever code drives the check and calls these methods still needs a look too. Separately, the SimMachine helpers such as configReads, openViews, addRam, configImage and busInReset move to PascalCase, and fillMemory becomes FillRange, along with every test that calls them. Every override is marked override, so the compiler catches any implementation I miss. The existing tests need no new assertions, since they already pin down the copy and message-box sequences.